When a game is saved while a page of text is waiting for the click that clears it, loading that save does not bring back the wait. About a second after the load window closes, the page clears by itself and the next line begins typing, without any click from the player. The loaded game should be in the state it was saved in. The old page stays up with its waiting mark, nothing moves on however long the player waits, and one click clears it and lets the chapter continue. This has to work both when loading from the stage and when loading from the main menu.

On "LoadComplete", GUIStage::notify restores the script position. If clearOnResume is set, it then calls clearTextBox() on the spot. The idea is that the chapter resumes after the "ClearText" that was waiting, so the page gets cleared as the click would have done. In practice the saved page shows while the window closes, then it is emptied and the script runs on. The player sees the page vanish and the next line type itself with no input, so the click the save was holding is lost. The existing test captures this behaviour. It expects an empty text once the window has closed and then the new page.

The right fix is to put back the same wait the game was in when saved, not to fake its outcome. When clearOnResume is set, I will ask for the clear (askToClear) and reinstall StoryScriptLibrary::waitClearClick as the script's wait callback. The click then clears the page through the ordinary path. One alternative is to delay clearTextBox behind some timer or flag, but that would still clear with no click. Another is to rewind the script onto the ClearText statement, but the restored position is already past it, and replaying it risks running other side effects twice. Reusing the normal wait callback keeps one code path. clearOnResume is still reset afterwards, and resumeAfterSaveLoad still runs as before. I still need to confirm that askToClear shows the text cursor with the clear-wait type. I also need to confirm that resumeAfterSaveLoad does not override the callback that was just set.

There are two load routes: the stage's own Load button, and the main menu after the game has changed state to Menu. Either one could restore a different way, so I'll run the test against both with a value-parameterised suite. Its names come from the case, so a failure shows which route broke.

The test plays to the clearing point (two statements) and saves to slot 1 through the Save button, then loads through one of the routes. It checks that the old page shows and that the window closes. Then it runs fifty 100 ms frames, which is the second of auto-clearing the bug showed plus a wide margin. After that the page must still read "旧的一页。", the script must be waiting, TextCursor must be visible, and getCursorType() must be 0. Next comes a click on EffectLayer. The wait must end within 100 frames, and after ten more frames the text must be "新的一页。".